When no MIDI output is set, the paths that send data to the device each repeat the same "set MIDI first" guard on their own. Every send path should give the user one consistent hint, and a change to that behavior should only need to be made once.

Today `checksumCheckAndSend` and `sendMidiMsgAndLog` each test `midiOutSet` themselves, call `showStatus(kSetMidiFirst)` and return. `sendMidiMsgAndLog` also logs "NO MESSAGE SENT!" along with the flag's value. The duplicated guard means any other send path has to copy it, and it is easy for one path to drift from the others. I plan to fold the check and the status hint into one helper, `outputOpenOrHint()`, which returns whether output is usable and shows the hint when it isn't. Both functions then just return early when it reports false. Other send sites probably have the same pattern and need a look.

In `sendMidiMsgAndLog` the log line stays, but its status argument becomes a literal 0. We only reach that line when output is not set, so the value is the same as before. A test should check that with no output set, neither function sends anything and the hint appears exactly once per call.